Region-opening functions break when a program is built with -fsanitize=address. A member resumes on a copy of the opener's frame, but under AddressSanitizer the opener's locals can end up reached through a base address kept on the stack. The member then reads and writes the owner's live locals instead of its own copy. Openers need a declaration that holds up under ASan, and the header's rules, example and tests should all use it.

Today the header tells authors to mark a region opener QIV_NOINLINE, because members resume inside its frame and an inlined frame isn't the one the limit describes. That is not enough under ASan. AddressSanitizer puts a function's locals in a block between guard zones and addresses them from that block's base, and it may keep that base in a stack slot. When a member resumes on the copied frame, registers pointing into the frame get relocated but stack slots do not. The copy's code still follows the stale base into the owner's frame and races with the owner on its locals. Relocating stack slots isn't feasible, since we can't know which slots hold frame addresses. So the opener itself has to be left uninstrumented.

I'll define a new macro, QIV_REGION_OPENER, as QIV_NOINLINE plus no_sanitize("address"). I'll keep QIV_NOINLINE for existing users and document that without ASan the two are the same. Callees stay instrumented. Under ASan the inline helpers may be kept out of line in an opener, which is harmless because they run in their own frames below the copy. The rules comment, the usage example and every test opener (fake_lib_bump, saxpy, run_sample, the nested and detached regions, and others) switch to the new macro. Programs using ASan must use it too. A test built with ASan where members write locals through a region should pin this down.